The pen-method and pen-nib editor frames build every caption from Japanese string literals written into the code. This covers group-box titles, field labels with their accelerator keys, checkbox texts and the pen-kind names in the type combo box. They ignore the application's text resources, so these editors never follow the user's language even where the rest of the UI does, and the kind names can drift from the paint-kind names used elsewhere. All of these captions should come from the shared resource texts. Mnemonics, layout and behaviour should stay as they are.

Today `TFramePenMtdEditor` and `TFramePenNibEditor` construct every visible caption inline. `QStringLiteral` covers the group boxes, the labels passed to each `TEditorNumRow`, the checkboxes and the icon buttons. The type combo is filled from a local table, `kKindNames`, of `kPenMtdKindCount` UTF-8 strings. The effect rows are labelled with `QStringLiteral("効果%1(&%1)").arg(i + 1)`. None of this goes through the project's resource text lookup, so these frames are fixed to one language.

I'll route every caption through `resText` with a named resource id. The ids go in the editor texts header that the gradient editor form also includes. That form already needs the same "General" and "Name" captions, and it can reuse the same ids rather than carry its own copies. I'd rather use named ids than raw numbers at each call site. That keeps the frame code readable and lets both forms share one definition.

The kind names need their own handling. The paint kinds already have name texts in the resource table, in kind order, so I will not duplicate them. I keep one base id and fill the combo by looping `k` from 0 to `kPenMtdKindCount` and asking for base plus `k`. This only holds if those resource entries really sit at consecutive ids in the same order as the pen-method kinds, starting at the base. I need to check that against the resource table before relying on it, and I'll write a comment next to the constant saying so. The effect rows take a number twice, once in the text and once as the accelerator digit. So I'll use `formatRes` with the index passed twice and wrap the result with `QString::fromStdString`, rather than keep Qt's `%1` substitution, which would tie the resource string to Qt's placeholder syntax.

A few edge cases need care. The accelerators (&T, &N, &O, &S, &G, &P, &Z and so on) have to survive in the resource texts, or the buddy labels lose their mnemonics. The type label here uses &T while the gradient editor's shape label uses &S, so those stay separate texts even though both once read 種類. The nib frame labels both the radius row and the scale row with the same radius caption. I'll keep that behaviour by pointing both at the same id and not invent a new caption in passing. The unit suffixes "%", "px" and "°" and the printf-style number formats are not language text, so they stay literal.

Other files change alongside. The gradient editor form picks up the same texts and headers. The preset popup also switches to taking its display-style captions by id, so the editor surfaces agree. Any other place that builds the pen-kind list should probably be checked for the same hard-coded table.

A test should pin down that the combo holds exactly `kPenMtdKindCount` items and that each one equals the resource text at the matching id. It should also check that the labels are non-empty and still carry their buddies, and that the three effect rows show distinct numbered captions. The existing editor tests that find widgets by object name (`CmbType`, `EdtName`, `BoxIcon` and the rest) should keep passing, because no object names change.